The byte-subsequence check that quickly turns down texts without decoding exists twice: once in the ranking code, using memchr, and once in the candidate filter, using a plain loop. The two copies can drift apart. Keep one shared definition that both places use, with the same behaviour.

SearchRank.cpp has a local bytesInOrder in its anonymous namespace. It walks the haystack with std::memchr for each needle byte and advances past each hit. The candidate filter has its own copy with the same answer, written as a hand loop, with a note that names are short, so a plain loop beats a library search per byte. The two copies differ only in how each byte is found. Both return false as soon as a needle byte runs off the end, and both accept an empty needle. I'm moving one definition into the TextScan header as an inline function next to contains, endsWith and equals, and I'm taking the plain-loop version because the filter's note argues for it on short names.

In the rank file that means deleting the local function, adding a using-declaration for textscan::bytesInOrder, and dropping the cstring include, which memchr probably was the only user of. The filter calls it qualified. A test should pin down empty needles and haystacks, repeated bytes, and a needle byte that appears only before an earlier match.